The firmware command interpreter still rejects, as not yet available, commands whose features now exist: the flash check commands (*CSUM, *CSUMB, *CEXT), the external-memory commands (xma, xmc, xmp) and the binary download (bdld). They should run normally. *CRC, which checks the frame buffer, should keep being refused until the frame-buffer diagnostics are built.

Today this file holds the placeholder rows for commands that are not built yet. Each one matches its command text and returns kCmdFailed, through refuse_if except where row_extmem returns it directly for "xma" and "xmc". row_extmem refuses "xma", "xmc" and any line that scans as "xmp %x %x %d". row_download refuses a line that scans as "bdld %d %lx %ld %ld". row_checksums refuses exact *CRC, *CSUM and *CSUMB, plus anything starting with *CEXT. The external-memory and transfer features are in place now, so I'm deleting row_extmem and row_download outright, along with their header declarations and their entries in kPendingRows.

Checksums are mixed. The flash-area checks work, but *CRC depends on frame-buffer diagnostics that don't exist yet. So I'm keeping row_checksums but narrowing its refusal to exact *CRC, then handing everything else to row_memory_checks from core/memory_checks.h, so the flash commands have one handler. The *CRC test has to come first so it never reaches the flash handler.

I'm also taking row_checksums out of kPendingRows. Whoever calls it now, and what row_memory_checks returns for a line it doesn't recognise, both need a look, because unrelated lines must still pass through untouched.

Tests should check four things. *CRC still fails. *CSUM, *CSUMB and a *CEXT line reach the real checks. xmp and bdld lines are no longer refused. Nearby text such as "*CRCX" is not caught by the exact match.